The Windows test sources use very short, generic names for file-local helpers: a codec accessor called just `Codec`, encode/decode helpers, a byte-span helper, an epoch constant, and a shared enclosing namespace across several end-to-end suites. Once these sources are compiled together, or next to library headers that declare similar names, those names can collide or resolve ambiguously, and the build breaks or becomes fragile. Each helper should have a name that says exactly what it is and cannot clash with its neighbours. Test behaviour must not change at all.

In the test plugin, every channel the plugin creates gets its codec from a file-level function named `Codec()`, which returns `flutter::StandardMessageCodec::GetInstance()`. It is called in many places: the private `Handle` helper, the "test.toDart" handler that sends to "dart.inbox" and decodes the answer, the worker-thread handler, "test.unregister", and the window procedure that forwards `WM_USER + 7` events. The name says nothing about which codec it is. It is also the kind of bare identifier that probably collides once this file shares a translation unit with other test files or headers. The other test sources have the same weakness with `Encode`, `Decode`, `Bytes` and `kEpoch`, and two end-to-end suites both open the plain `tovra_windows_vpn` namespace.

I could wrap each file's helpers in its own namespace. But the function is a one-line accessor, and a clearer name fixes both the ambiguity and the readability at once. So I rename it to `StandardCodec()`, which states exactly what it hands back and matches the type it wraps. I keep it a function and do not cache a reference in a global, so the singleton access stays as it is. For the two e2e suites, where the collision is a whole namespace rather than one name, nested namespaces are the better fit. The other helpers get descriptive names too: `EncodeValue`, `DecodeValue`, `AsBytes`, `kUnixEpochAsFileTime`.

Every call site has to move in the same change, including the one inside the Windows-only window procedure. That one is easy to miss if I only build one platform configuration, so I need to search the whole file, not just follow compiler errors. The longer name pushes the "test.unregister" lambda's channel line past the formatter's width. I let the formatter reflow that handler rather than wrap it by hand. The lambda's body and behaviour stay the same: it builds a channel for the named string, clears its handler, and replies `true`. I should still check whether anything outside this file refers to the old `Codec` name, since the plugin is loaded by other test support code.

No new test is needed, because the change is a pure rename. The check is that the test targets build cleanly in every configuration, including the one that enables the window-procedure path. The existing suite must then pass unchanged. In particular, the round trip through "dart.inbox", the worker-thread send, the unregister handler, and the "undecodable" fallback when decoding fails should give exactly the same replies as before.